The synthetic weight curves used in tests and benchmarks are unrealistic. They report weights to the kilogram, while a real indicator reports in 20 kg divisions. There is also no way to describe a weight that wavers slightly while the indicator sees no motion, as happens in wind. Without both, we cannot check that the cheat detectors ignore one-division wind, or time them on a long, realistic load.

Today curveOf appends each reading as qint32(std::lround(weight)), so the readings come out to the kilogram. The only step that moves without motion is creep, and only creep moves in divisions. Steps such as off, whose alternating ±30 kg is not a multiple of 20, or a hold at an arbitrary weight, produce values that no real indicator would send. A detector tuned to divisions therefore sees noise it would never meet in service. I round every reading in the single add lambda to the nearest multiple of 20 instead of changing each verb, so all shapes go through the same path. This also means the ±30 kg shaking of off now lands on 20 kg steps. Any expected weights or flags that depended on the old values probably need a look.

I also add a wind verb. It wavers by ±KG over an eight-step pattern with motion false, so even indicators that report motion show it at rest. With KG 20, that is exactly one division of drift. The doc comment has to mention both the division rounding and the new verb. Tests should pin down that one-division wind around a saved weight raises no flag, with and without the motion flag. The benchmark can use wind to build the longest load the recorder keeps.